Each game's identity is currently split across two separate tables. The catalogue holds a row per offered game with its name, description, preview, difficulty and scoring. The factory holds its own row per built game. The two have to be kept in step by hand, so a game can appear in one and not the other. The preview tool even has to skip chooser entries whose game "isn't built yet". Each game should be described once, and the chooser, help, tests, soak runs and the preview tool should all read that one source.

Today the catalogue header declares a CatalogueRow struct with gameId, nameId, descriptionId, previewId, difficultyId and scoringId. It exposes Catalogue() as a span of the 31 rows in list order (kCatalogueSize), and FindCatalogueRow for lookups. The factory header separately exposes GameFactoryRows() and FindGameFactoryRow, built on framework/GameRow.h. Callers pick one table or the other. The chooser dialog and the preview test walk Catalogue(). The soak test and the string-table test walk GameFactoryRows(). The help dialog uses FindGameFactoryRow to get the subkey. The screenshot tool checks every catalogue row against the factory and reports "not built yet" when the factory has no entry. Two hand-kept lists of the same games are the root of the drift.

I'll fold everything into a single per-game descriptor from framework/GameDescriptor.h. It carries nameId and subkey, plus a chooser block holding descriptionId, previewId, difficultyId and scoringId. The factory header becomes the owner of the lists. GameDescriptors() returns every game in chooser order followed by those not offered. OfferedGames() returns the chooser's list in its never re-sorted order. FindGameDescriptor does the lookup. I'm not keeping a second catalogue table that simply points at descriptors, because that would still be a list to maintain.

The catalogue header shrinks to text helpers. It keeps CatalogueIndex (now an index into OfferedGames), GameNameId, GameDescriptionId and InstructionLines. Its instruction comment drops the bare-game exceptions. Only ids without a game, such as the title screen, get the single line 226. That claim needs checking in the implementation. Callers then switch over: the chooser stores an index into OfferedGames, the preview tool no longer has the unbuilt-game branch, and help and soak use descriptors. Tests should pin down that every offered entry's CatalogueIndex maps back to the same pointer, that all of its chooser strings exist, and that every preview bitmap is 160×124.